Several integration test fixtures each carry their own copy of the same setup: copying the driver package's files into the driver folder, adding the package's driver to the spooler, adding a printer of that driver on LPT1:, and reading back a printer's stored default DEVMODE. The copies have drifted. Some register the driver without its dependent files, some skip libraries or settings packages, and one devmode reader has no guard for a zero size. I want all these tests to set up the machine the same way the package's setup leaves it, described once, so that they stop disagreeing.

In this install test file, InstallPackageDriver does everything by hand. It copies TZ16E130, TZ16E100 and TZ16C123 into kDriverFolder, copies the model INI, the install INI and the .rsb/.rsd/.rsq settings packages from kPackageFolder, writes the C:\standin\TZ16C123.ini library pointer and C:\spool\.keep, and then fills a DRIVER_INFO_3W with the driver, data, config and help files and a double-null dependent-file list for AddPrinterDriverW. InstallRoadTest::AddPrinter builds a PRINTER_INFO_2W for kAdded on LPT1:. PrinterDevmode opens the printer, calls GetPrinterW level 2 twice, and copies dmSize plus dmDriverExtra bytes into a std::string.

The spooler road fixture and the sheet fixture header each repeat much of this with their own variations. The spooler one installs only the three DLLs and the library INI, registers the driver with no dependent files, and sizes its devmode buffer as needed without falling back to 1. The sheet fixture installs only TZ16C123 plus the package files, also with no dependent files. None of these differences looks intentional. They are what happens when the same description gets pasted in three places.

I'll add one shared support header for this setup, in the vexl::test namespace. It will hold InstallPackageFiles, AddPackageDriver returning a bool, AddPackagePrinter taking the printer name, and StoredPrinterDevmode returning a byte vector. Each fixture then becomes a call or two. I'm taking the most complete version as the canonical one: all three libraries, all package files, the full dependent list, and the zero-size guard. I considered having each fixture pass its own file list, but that would preserve the drift I'm trying to remove. It's simpler for every test to start from the same installed package. AddPackageDriver returns a bool and leaves the assertion to the caller. That lets this file keep its EXPECT_TRUE inside a void helper, while the others use ASSERT_TRUE.

Some pieces stay local. C:\spool\.keep is only needed by the install tests, so InstallPackageDriver still writes it after InstallPackageFiles. PrinterDevmode still returns std::string because its callers compare strings, so it just converts the vector. The edge cases are unchanged: if OpenPrinterW fails, GetPrinterW fails, or pDevMode is null, the result is still empty. A zero-size first query still gets a one-byte buffer, and the second call then fails cleanly.

Other code has to move with this. The spooler fixture drops InstallDriver, its AddPrinter body and StoredDevmode, and its test calls ASSERT_TRUE(AddPackageDriver()) and StoredPrinterDevmode. The sheet fixture's SetUp and AddSpoolerPrinter shrink the same way, and its includes of spooler.h and spooler_driver.h come from the new header instead. The new header includes integration_fixture.h so that kDriverFolder, kPackageFolder and machine:: resolve. That also needs a look in the fixtures that include it, to avoid conflicting definitions.

This does change some inputs. The spooler tests now see a driver with dependent files and the settings packages on disk, and the sheet tests now get TZ16E100 and TZ16E130 installed. The existing assertions have to hold under that fuller setup. Those include the 1236-byte devmode, "RCOMMON" at offset 276, and the match with DefaultDevmode's size. I'll run all three suites and treat any new failure as a real difference between the partial setups and the actual package, not as something to paper over in the helper.